Each benchmark program carries its own copy of the same small helpers: wall-clock and CPU timers, a median, finding the folder the program runs from, and deleting its scratch folder by running a shell `rm -rf`. The copies have drifted apart. One median averages the two middle values and others do not. One CPU timer counts the thread and another counts the whole process. I want one shared set of these helpers that every benchmark uses, so that figures from different benchmarks are computed the same way. Scratch folders should also be removed without going through a shell.

This benchmark defines a set of measurement tools for itself. `NowMs` reads the monotonic clock. `CpuMs` reads the thread's CPU clock. `Runs`, `Stopwatch`, `StartStopwatch` and `StopStopwatch` collect wall and CPU samples. `Median` averages the two middle values when the count is even. The `Figure` list, with `AddFigure` and `AddLimitFigure`, prints each result and records whether it was met. `PrintLoadAverage` reads /proc/loadavg and warns when the one-minute load is above 1. At the end, `main` loops over `figures` to decide the exit code. It works out `benchDir` by cutting `argv[0]` at its last slash, and it deletes the scratch folder with `system("rm -rf '...'")`.

The backup and find benchmarks repeat much of this, and the copies disagree. Their `Median` takes `values[size/2]` without averaging, so for an even number of runs it returns the upper middle value rather than the mean of the two middle values. The find benchmark's `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, while this file's reads `CLOCK_THREAD_CPUTIME_ID`. Two benchmarks that both print "cpu" therefore mean different things. The fix is to move these helpers into one shared header under bench and include it everywhere.

I'm keeping the two CPU clocks apart rather than merging them into one. The find benchmark keeps process time under an explicit name, `ProcessCpuMs`, and the per-thread timer this file uses stays available as well. That way neither benchmark quietly changes what it measures. The report machinery (`Figure`, `AddFigure`, `AddLimitFigure`, the figure list) also moves. `main` then asks `AllFiguresMet()` instead of walking the list itself. The load-average printout goes to the same place, and `main` probably still prints it before anything runs. Cutting `argv[0]` at its last slash becomes `ProgramFolder(argv[0], benchDir, sizeof benchDir)`. It has to keep the fallback to "." when there is no slash.

For deletion, I want a `RemoveFolder` that works in-process and returns nonzero on failure. Building a shell command around a single-quoted path breaks as soon as the path contains a quote. The old code also needed fixed command buffers sized against the path. With `RemoveFolder`, the backup benchmark only has to build the "backups" subpath and pass it in. The callers keep their existing messages when removal fails. This file's exit code stays 0 when all figures are met and 2 otherwise.

Once the helpers move, `<algorithm>` and `<time.h>` are no longer needed here and can go. The shared header has to bring in whatever the callers still rely on, such as `std::vector`. The find benchmark still includes `<time.h>` itself. I need to pick one `Median` rule for the shared version. With this file's default of 21 runs the two rules agree, but a user passing an even count will see the backup and find figures shift by at most the gap between the two middle samples. The other benchmarks under bench probably hold similar copies and still need a look.

A test should pin down the following behaviours:
- `Median` on an empty vector, an odd count and an even count.
- `ProgramFolder` on a path with a slash, one without a slash, and one with only a leading slash.
- `RemoveFolder` deleting a nested tree and reporting failure on a path it cannot remove.
- `AllFiguresMet` with no figures, with all figures met, and with one figure not met.
- The benchmark's exit code following the `AllFiguresMet` result.